The CLI tests run the binary under whatever timezone the host has, so timestamps in the ledger log come out differently from machine to machine. Tests should run in a fixed, non-trivial zone so the offset text in the log is predictable and half-hour offsets are covered.

The `cli` helper starts the binary through `/usr/bin/env`. It sets only `platform::kPlatformRootVariable` to `root.path()` and then runs `/bin/sh`, which execs `SCANBROOK_CLI_PATH` with stderr redirected to the errors file. `TZ` is inherited from the caller, so any log text containing a local-time offset depends on the host. A UTC CI machine would print "+0000", which hides bugs in how the offset is formatted.

I'll add `TZ=America/St_Johns` to the same env argument list, before `/bin/sh`. That keeps the change inside the child process and leaves the test process's own environment alone. I prefer this over calling setenv in the test, which would leak into other tests. St. John's is three and a half hours west of UTC, so the log texts should end in "-0330". That checks both the sign and the non-whole-hour minutes. Daylight saving time would shift the offset to -0230, though, so the timestamps the tests use probably need a look to make sure they fall outside DST. Tests should assert the exact "-0330" suffix.